The "Proceso finalizado" box is hard for ordinary users to read and act on. Its summary lists the work tables by bare internal names (ASIGNOMT, PROFT, AULAT…) that only the IT staff recognise. The box looks the same whether the run was clean or left data unwritten, so a problem is easy to miss. "Guardar informe…" also suggests no sensible place or name for the report.

Wanted: each known table name followed by what it holds, in parentheses. A warning icon only when data was not written, and an information icon otherwise. The report proposed beside the converted document, named by direction and today's date, so saved reports sort by day.

Today `mostrarFinalizado` builds its summary by joining, for each entry in `informe.tablas()`, the table name and its row count with " · ". Then it adds the report's `resumen()`, the converted document and, where they apply, the saved report and the timetable folder. It passes a `Mensaje` with five fields: text, summary, detail, full report and timetable. So the box has no icon of its own and no suggested save path. The table names are correct but opaque. Nothing distinguishes a run that dropped data from one that only produced routine notes.

For the names, I keep the table name and append its content, for example "PROFT (profesores)". The IT staff still find the names they search for, and everyone else gets a plain description. A small static table of name/content pairs inside the anonymous namespace, used through `tablaConContenido`, is enough. Any name not in the list, such as SOLUC or the "actividad (clases)" rows on the import side, comes back untouched. Renaming the tables inside `Informe` would be the wrong place, because its text and the saved report should stay technical.

For the icon, I could key it on `informe.avisos().empty()`, since the summary already uses that for "(ver detalles)". That would be too eager: routine entries, such as a guard duty written without a room, would then raise a warning. The right test is the count at `Nivel::NoEscritos` in `informe.cuentas()`. If it is greater than zero, the box uses `Icono::aviso`; otherwise it uses `Icono::informacion`. Plain boxes keep `Icono::ninguno` through the new default. That needs `Mensaje` to gain an `icono` field and an `informePropuesto` path, both with defaults, and the Qt interface has to honour them.

The proposed report path is the document's folder joined with "informe-<direccion>-<YYYY-MM-DD>.txt". The date comes from `os::localTime(std::time(nullptr))` formatted with snprintf, so it is the user's local day. I make `informePropuesto` a free function outside the anonymous namespace so the naming can be reached beyond this file; its declaration belongs in the header. The `direccion` parameter is a `const char*` passed as a string, so "exportar" and "importar" reach the name as they are. If `FicheroXML` has no parent component, the proposal is a bare file name, which is acceptable.

Because `Mensaje` grows, I switch `terminarSinEntrada` to setting named members instead of positional brace-initialisation. That way it does not silently depend on field order, and `Interfaz::mostrarMensaje(const std::string&)` gets the same treatment. Other positional constructions of `Mensaje` in the project probably need the same look. The scripted test interface has to record `icono` and `informePropuesto`. The report's singular/plural wording and the new routine kind for a task without a room come with this, since the tests assert them.

Tests should pin down several things. On export, the summary contains each table with its content in parentheses, separated by " · ". On import, a clean class and a guard duty without a room get the information icon, while a class without a room and a discarded row get the warning icon. The summary shows counts of one in the singular. The proposed report sits in the document's folder, and its file name matches "informe-<direccion>-" followed by a date pattern and ".txt", without fixing the exact day.